A region's digit grouping can only be described as one group size for the lowest digits and one size that repeats above it. Windows' grouping setting says more than that: a trailing 0 means the size before it repeats, and without it the digits above the last listed group stay together. Settings such as "3", "3;2", "0" or an empty one therefore cannot be followed. Numbers should be written and read back exactly as Windows groups them, and text grouped any other way should be refused.

Today a Region holds primaryGroup and secondaryGroup. The Qt mapping in regionOf fills them from QLocale's group widths, using the primary width again when there is no second one, and computes minimumGrouping from the primary width. The secondary size always repeats, so there is no way to say "one group of three, then nothing" or "three, two, then nothing". That model is a special case of the Windows one, so I would replace the pair with a grouping value: a list of sizes plus a lastRepeats flag. The Qt side then becomes sizes {primary}, with the secondary size appended only when it differs, and lastRepeats set true. Qt repeats the last width, so existing regions keep their current behaviour. The QtRegion test should compare the whole grouping instead of the two old fields.

Reading the Windows string needs care. A 0 that ends the list means repeat, and any sizes after it are ignored, so "3;0;2" behaves like "3;0". A lone "0" or an empty string means no grouping at all. A size too large for any number, such as "99999999999999999999;0", must not overflow while it is read. It should simply leave the digits ungrouped.

The test should pin down three things for each setting. The grouped text FormatNumber writes must match. readTyped and ParseNumber must give back the exact value from that text. The en_US threes grouping of the same digits must be refused whenever it differs. Useful edge rows are "3" with 1234, where one digit sits above the only group, and "3;2" with 12345, where the digits exactly fill both groups.